This test file for the connection editor no longer matches the project's formatter output. Several lines run past the current column limit, and the `<gtest/gtest.h>` include sits out of alphabetical order in its block of system headers. Running the formatter over the test sources therefore produces a noisy rewrite, and any format check flags the file. I want the file brought in line with what the formatter produces. Neighbouring test files need the same treatment. Nothing the tests do or assert should change, so later changes to these tests show only real edits.

The connection editor tests are correct as they stand. They build a `ConnectionEditorViewModel` through the `Make` helper, check how the port follows the engine, record the order of property notifications, and run a real SQLite connection test. None of that is wrong. What is wrong is the layout. The `QStringList` of notification names, the `QObject::connect` lambda and the `expected` string concatenation all run wider than the column limit the formatter now applies. Separately, `<gtest/gtest.h>` comes after `<unistd.h>` in the angle-bracket include block, when sorted order puts it between `<arpa/inet.h>` and `<netinet/in.h>`.

The cause is simply that the code does not match what the formatter's configuration now produces. The fix is to run the formatter and accept its output, not to hand-wrap lines. The point is that the tree matches the tool exactly, so that rerunning it is a no-op. A hand-tuned layout that the formatter would later rewrite would only move the noise into someone else's change. For the same reason I keep `<sqlite3.h>` in its own block. The include sorting works within blocks, and only `<gtest/gtest.h>` moves.

Some of the formatter's choices look slightly odd, and I accept them as they are. The `cases` array in `PortFollowsTheEngineOnlyWhileItIsTheDefault` gets packed two initializers to a line, with the third row's padding aligned. The streamed message after `EXPECT_EQ(editor->Port(), c.expected)` moves onto its own continuation line. The `QObject::connect` call breaks right after the opening parenthesis so the lambda fits. These are cosmetic. The `cases` table still holds the same five entries in the same order, and each test's assertions read the same.

The edge case to watch is that reformatting must not alter meaning. There are a few places where it could. Adjacent string literals could be split differently, but here the notification names are separate list elements, not concatenated literals, so rewrapping them keeps the list identical. Breaking the `expected` assignment after the `=` leaves the concatenation of `QStringLiteral("Connection succeeded. Server version: ")` and `sqlite3_libversion()` intact. The lambda capture list `[&seen, e = editor.get()]` is untouched apart from indentation.

Other test files get the same pass so the test tree is uniformly formatted. That includes the live editor-and-designer tests, the table designer tests and the designer window tests. In the table designer tests there is also a genuine addition alongside the formatting. After an apply, a fresh designer reloads the table, and the test checks the provider's column listing. That addition belongs to those files. In this file, the work is formatting only.

No new test is needed for this file. The existing tests are the check: they should compile and assert exactly what they did before. Beyond that, the file should be stable under the formatter, so that running it again over this file and its neighbours yields no further changes. That stability is the property any format check in the build would enforce.